When the device list is refreshed, the main window's device combo and device menu are rebuilt once for every entry. With many loggers this means repeated native list refills and menu bar rebuilds. The combo and menu should each update once per list change.

Right now TDbShellComboBox::AddItem calls combo_->SyncItems() after each AddObject, so the native list is refilled once per device. On the menu side, every item change goes through TMenuItem::Changed, which fires OnItemsChanged on the owning menu, and that rebuilds the whole menu bar each time. I'm dropping the per-entry sync in AddItem because the combo already catches up when the choice is next read or set. For menus, TMenu gets a nestable BeginUpdate/EndUpdate pair: changes made inside it are only recorded, and the outermost EndUpdate fires OnItemsChanged once, and only if something actually changed.

TDbShellMenuItem overrides the new shell hooks and forwards them to item_->Menu(). That menu can be null, so it keeps a stack of the menus it opened. EndUpdate then closes exactly the menu its matching BeginUpdate opened, even if the item moved in between, and an unmatched EndUpdate does nothing. RefreshDeviceList and UpdateMenus wrap their work in scoped batches. The test should fill six devices and expect exactly one rebuild, and adding a seventh should stay at two rebuilds or fewer.